Wallpaper scanning skips JPEG pictures that don't use the .jpg spelling; for example, a file named b.jpeg is left out. Every common JPEG extension, including .jfif, should count in any letter case. Names that only resemble an extension, such as .jpgx, must still be ignored.

Today `ScanWallpapers` keeps A.JPG and c.Png but drops b.jpeg. So its filter is case-insensitive yet narrower than the JPEG check that `IsJpegExtension` already does for .jpg, .jpeg and .jpe. The scanner probably has its own short extension list instead of asking the shared predicate; I still need to confirm how the filter is written. Adding "jpeg" to that local list would fix this one file but leave two definitions of "is a JPEG" that can drift apart. I'd rather have the scan rely on `IsJpegExtension` for the JPEG side. I'd also teach `IsJpegExtension` to accept .jfif, because that is a real JPEG extension that users meet.

The edge cases are letter case, near-miss suffixes, and dots that are not part of the file's own extension. Near misses include .jpgx and a truncated .jfi. Dots in directory names, as in /x.jpg/photo, must not count. The extension test should accept a.jfif and a.JFIF and keep rejecting a.jfi. The scan test should add an e.jpgx file and expect A.JPG, b.jpeg and c.Png, with notes.txt, d and e.jpgx left out.